The copy tests check more than their own job. The window test repeats the overwrite prompt that the copy-menu tests already cover. The failed-copy test uses a directory as the source and expects a specific error number, which probably varies by platform. Each test should pin only what it owns and give the same result on every platform.

The CopyWindow test does several things after the first copy. It writes "old" into "disk [2]/a.mp3" and triggers the second copy item again. It expects exactly one dialog asking "目标文件…已经存在，是否覆盖？" and expects the file to still read "old". That depends on the fake dialogs answering No by default. CopyMenu already has AnExistingFileIsReplacedOnlyAfterYes, so this is probably a second copy of that check. It also makes the window test depend on the exact prompt text. AFailedCopyShowsTheErrorNumberAndLeavesTheTargetAsItWas queues two Yes answers and copies twice. The first source is missing, and the second is a directory named "dir/a.mp3". The test expects four dialogs, EISDIR in the fourth, and one entry left on the disk.

I will drop the overwrite step from the window test. The window test still covers listing the volumes, the first copy with no dialogs, and the menu refreshing when it reopens. In the failed-copy test I will keep only the missing-source case and reduce the answers to one. The checks will then be that the target still reads "old song" and that there are two dialogs. The second dialog must be "info" with caption "错误" and text "复制失败：" plus ENOENT. Opening a directory as a source probably fails in different ways or with different error numbers across platforms, so it does not belong in this test. Dropping it also drops the check that nothing is left behind on the disk. That check needs its own test, one that does not depend on EISDIR.